When a save fails, the user sees the system's raw error text, which is often in English or vague. A save can also clobber a read-only file or a symbolic link, or split hard links apart. Failures should give a short Japanese reason the user can act on. Saving should respect links, permissions and the read-only flag.

Right now WriteFileAtomically writes to a temporary file in the same folder, flushes it and renames it over the target. On failure it throws FileWriteError carrying the system's message; on Windows that comes from LastErrorText via FormatMessageW. The rename swaps in a brand-new inode, which causes three problems. A symlink is replaced by a plain file. A file with several hard links loses the sharing. The old file's mode and group are dropped. On Windows the rename also ignores FILE_ATTRIBUTE_READONLY. So I resolve links to their final target, copy the permission bits and group (and owner, when running as root), and overwrite multi-linked files in place. I check up front for a folder or a read-only target and refuse it.

For the reasons I add FileErrorText(int errorNumber), which maps the common codes to short phrases that sit under the "could not save file X" line, and Win32ErrorText for the Windows codes. Anything unmapped falls back to the system message. EDQUOT and ELOOP are guarded by #ifdef. Tests should compare the exact reason strings for a missing folder, a folder target and no permission, not just check that something was thrown.